When a recording alternates bursts of two different tones in one rhythm, the checker compares the recording against the expected cycle from the wrong starting point. The cadence alone cannot tell which burst comes first, so a step can be paired with a burst of the other tone, and the report then shows mismatched tones that are not really there. The checker should line the recording up with the expected cycle using what the bursts sound like, not only their order and length, so that recordings of such signals are judged correctly.

Today BestRotation tries every rotation of the expected steps against the recording's segments. It counts segments whose kind matches the step at that position. Ties go to the rotation with the smallest summed length error over complete segments, and rotation 0 seeds the search. For a pattern like tone A on, off, tone B on, off, the kinds repeat every two steps. So rotation 0 and rotation 2 get the same match count, and the length errors are typically equal or nearly so. The choice then falls to whichever is found first or to noise in the timings, and the comparison can pair every A step with B bursts.

The fix is to bring tones into the tie-break, and only when it is needed. I first compute matches and errors for every rotation, then keep the rotations that share the highest match count. If only one remains I return it at once. That keeps the common case cheap, because measuring tones is the expensive part. When several remain, I measure the tones heard in the first segments. I use the coarse precision of TonesHeardIn, because I only need to tell different tones apart, not report them. For each candidate rotation I count the steps that sound as expected, meaning a sounding step whose segment has the same kind and whose heard tones SoundAlike the step's tones. The highest count wins, and the length error breaks any remaining tie. I considered folding the tone check into the main loop over all segments, but tones are not needed to rank kinds. Measuring every segment for every rotation would cost far more than measuring a few segments once and reusing them across candidates.

How many segments to compare is the main edge case. I take up to twice the period, bounded by the number of segments. Two cycles are enough to see the alternation even if the first segment is partial, and I measure only sounding segments. Silent ones keep an empty entry and never count, since the check requires IsSounding on the step. If every candidate scores zero alike, best starts at the first candidate and the tie goes to the smaller error. If all errors are equal as well, the first candidate is kept, which is the same as the old preference for the earliest rotation.

BestRotation now needs the samples, so CompareWithExpected passes them through. Nearby, I also switch the "judged" threshold for extra heard tones in PairTones to kExtraJudgedRangeDb in place of kJudgedRangeDb. Other parts also have to understand alternating tones. Cycle finding has to grow the period when a step's tones differ between occurrences. Building the expected cycle must only wrap the last segment onto the first when their tones also sound alike. The test helper's setting cycle should merge parts by sound rather than only by silence.

A test should render a setting with two frequencies in one rhythm, run the check, and confirm that every expected step pairs with the burst of the right frequency. It should do this for recordings that start on either burst. It should also confirm that single-tone cadences pick the same rotation as before.